Drawing a cover page cannot be used without the program's settings side: the field names and drawing live alongside code that reads the current fax's values. The drawing should stand alone, so tests can draw the built-in cover page directly and check what was faxed.

This file defines FieldNames next to SampleFields and JobFields. But FieldNames is the list of names a template may use, which is a drawing concern. JobFields reads the current fax's values from the program's settings, and anything that needs the names today is tied to this file. I am splitting the cover header so the drawing API (CoverFields, FieldNames, Problem, Picture, RenderPage, RenderPicture, FillTemplate) sits in CoverDraw.h. So the definition moves into the drawing source, whose FieldNames sits right before its local helpers. This file keeps only the sample data and the job's values, and its opening comment should say so.

I could instead leave the definition here and only move the declaration. That would still make the drawing code link against this settings-aware file, so I won't. The list itself stays word for word the same, in the same order. Callers that include CoverPage.h should still compile, since that header now pulls in CoverDraw.h. I should still check any build targets that list the sources.

The fax transmission test now calls RenderPage with an empty template path and the field RecName set to "Cover only". It then requires the top 400 rows of the sent cover sheet to match that drawing within a pixel difference below 0.001, and the drawing's top 400 rows to hold more than 5000 black pixels.